While a large folder's names are sorted, the program only keeps the window alive. It gives no sense of how far the sort has come. The keep-alive also counts only work done on the window's thread, so when the sort is split across two processors, the half done by the helper goes uncounted.

Sorting should report its progress as its own stage, measured against the number of names. Every name's work should count, whichever thread does it. That way the progress shown, and any stop the user asks for, reflects the whole sort.

Today `InTwoParts` runs both parts in order on the calling thread for small work or a single processor. Otherwise it runs part 0 on a `std::jthread` and part 1 on the calling thread, and rethrows any helper error after the join. It also tells the work whether it runs on the calling thread. `KeyMaker` stores that as `beats` and only then calls `heartbeat_.Beat()`, because the window answers on that thread alone. `Finish` makes keys twice: first the heads for all names, then, for runs whose heads tie, keys again, split at `split` near `middle`.

Moving from a heartbeat to counted progress changes what the signal means. A beat only had to happen now and then, so beating from one thread was enough. A count measured against a total must include every name. If only the calling thread counted, a large sort would reach roughly half, and not even exactly half, since the tie pass splits at `split` rather than `middle`.

So I drop the thread flag from `InTwoParts` and from `KeyMaker`. Each `Make` takes a step on `progress_` from whichever thread it runs on, and `Finish` begins the sorting stage with `count` before building the key table. I considered keeping the flag and having the calling thread step for both halves, but the halves are unequal and finish at different times, so the count would be wrong. The progress object must therefore accept steps from any thread. The test fake guards its counts with a mutex for that reason, and the real one still needs a look to see that it does the same.

There are two edge cases. First, `Make` also runs for names in tied runs during the second pass, so steps can exceed `count`; I need to check that the progress display tolerates overshooting its total. Second, if a step can throw when work is called off, a throw on the helper is already caught and rethrown after the join, so that path holds.

Elsewhere the same swap from heartbeat to progress runs through `LookUpSizes`, `ListText` and the file system's `List`, along with the test fakes. A test should sort at least `kLargeFrom` names and check that the sorting stage records at least `count` steps. That shows the helper's half is counted. Run under sanitizers, the same test should show no data race.